When a postal code is looked up, the address in the display and on the clipboard still carries Japan Post's notes from the published names, such as "以下に掲載がない場合" after 東京都千代田区. Nobody writes that on a form, so every copy has to be trimmed by hand. Addresses that are shown and copied should leave these notes out by default. The results grid should keep listing the data's names as published. A menu setting should bring the notes back, and it should stay off across restarts once the user turns it off.

Today FillDisplayFromRow builds the address display with AddressOfRow, which joins grid cells 1, 2 and 3 and then an office name from cell 4 after a full-width space. Cell 3 is the place exactly as published, notes included, and the copy commands copy from that display. That is why the grid test currently expects "100-0000　東京都千代田区以下に掲載がない場合". I'll have AddressOfRow take the place as an argument. When the ChukiNozoku menu item is checked, FillDisplayFromRow passes grid_->PlaceWithoutNotes(row), and otherwise it passes Cells(3, row). The grid itself stays untouched, because cleaning the data at load time would also change what users search and see in the list. The stripping has to handle notes that run over two lines, and a "一円" place that becomes empty. The real-data test covers 6048036 and a row found only by its second line.

The setting should be on from the very first start, so ReadSettings has to default it to checked. FormClose writes the value only when the item is unchecked, or when the value already exists. An untouched install then stores nothing, and turning the setting back on overwrites a stored "0" with "1". The grid test's clipboard expectation changes to the version without the note.

The new Copy test should pin down several things. The item starts checked. The display, the symbol-prefixed copy and PupJyusyCopy all leave the note out, while grid column 3 still shows the note. A grid click copies without it. Unchecking the item brings the note back. Nothing is stored before close, "0" is stored at close, a new window starts unchecked, and checking it again then stores "1".